The game window has a player clock display, but it ignores board inversion and keeps running after the game ends. When the board is inverted, each clock should move with its player's name. When a game finishes, both clocks should stop so the final times stay accurate.

In TMDIChild, InvertBoard1Click swaps the coordinate labels, the two name labels and the counter panels so that each sits beside the right side of the board. The clock panel is included in this window, but nothing moves it on inversion, so after a flip a player's time would show next to the opponent. I add a call to m_clocks->SwapPlaces() right after the names swap. Letting the panel swap its own two faces is simpler than pulling its internals into swapTop calls here. Double inversion should restore the original layout, the same as for the names.

For stopping, I looked for one place every game end passes through. AppendToTitle receives the result text at each game end, so calling m_clocks->Stop() there covers all endings without touching each caller. AppendToTitle is probably not used for anything besides results; I still need to confirm that. Stop should be idempotent in case the function is hit twice. Tests should check that clock positions follow the names after one and two inversions, and that the clocks stop ticking once a result is appended.